The slice command of the command-line tool only prints the shots it finds at one threshold. The engine's per-frame score, and so the reason a cut happened or did not, stays hidden. To pick a good threshold today, a user has to slice the whole video again for every value they try, which is slow for long files and for streams. I want a way to save the engine's score for every analysed frame to a CSV file while slicing. I also want a way to list the shots that saved file gives at another threshold, without the video.

Today ParseSliceOptions demands exactly one positional video. It then reads the sampler or engine mode, parses --threshold inline when it is given, and fills the rest of SliceOptions. RunSlice builds a CliSession, runs the slicing and returns whatever FinishRun returns. The scores the engine computes per frame are thrown away. The document now holds a ChangeScores collection that the shot slicer fills during an engine run, one FrameScore per analysed frame with its change, run-start and forced flags. So the data exists after a run, and I only need to export it and read it back.

I am adding two options. With --stats FILE.csv, once a normal run has finished successfully, RunSlice takes doc.Scores(), scales the user threshold with ShotSlicer::EngineThreshold against the scores' bits per pixel, and writes FormatScoreStats through WriteTextFile. A failed write prints "cannot write" and returns kFailure. I write only when FinishRun reports kSuccess. A failed or interrupted run should not leave a half-meaningful file behind, and it should keep its own exit status. --stats only makes sense with the shot engine, so the parser rejects it in sampler mode with "--stats needs the shot engine".

--from-stats FILE.csv is a different mode: no video, no session. I branch to it at the top of ParseSliceOptions, before the positional check, and again at the top of RunSlice, which calls RunSliceFromStats. Another approach is to thread the option through the normal parse and let the unrelated options silently do nothing. I reject them instead. I loop over SliceOptionSpecs and refuse any option other than from-stats, threshold, engine and quiet. A positional video is also refused, with "--from-stats takes no video". A script that passes --jpeg or --publish expecting output learns at once that none comes. Looping over the spec table means a future option is rejected by default.

Both modes need the same threshold validation. I pull it out into ParseThreshold, which returns 15 when --threshold is absent, the parsed value when it is valid, and no value with an error message otherwise. This changes one thing in the normal path. options.threshold used to keep its struct default when --threshold was absent. Now it always gets ParseThreshold's default of 15. That is the same value only if the SliceOptions default is 15, which I still need to check. The recut side assumes 32 bits per pixel, because the engine's statistics come from its 32-bit thumbnails. That matches the ChangeScores default, but a file written from a source of another depth would drift. That is worth confirming.

The help text needs both options in the usage lines, plus a second usage form for --from-stats. It also needs a paragraph on the CSV layout: the header "frame,timecode,score,cut", the hh:mm:ss:mmmm timecode, a 1 or 0 for a cut before the frame, and a last row for the frame after the end that closes the last shot. The usage block should also list --csv and --edl, which the outputs already accept.

Tests should pin down several things. A run with --stats writes a file that, fed back through --from-stats at the same threshold, prints the same shot list as the run. A different threshold changes the count predictably. --stats with the sampler fails to parse. --from-stats with a video, or with --start or --jpeg, fails with the named option. A bad threshold gives the same message in both modes. A missing or malformed stats file reports the file name and returns kFailure.